The simulator cannot model two application servers on different hosts that share a system number, although real systems do this routinely (for example qashost1 and qashost3 both running instance 00). Such scenarios should work, with each server reachable as its own partner. A client that logs on to a given host should reach that host's server, and its attributes should report that host as the partner.

My understanding is that the simulated servers probably all listen on one loopback address. The port then follows from the system number alone, so two servers with the same number clash, and the scenario check refuses the second one as "used twice" even when the hosts differ. The port scheme is not what I want to change: it should keep matching the system number, because that is how clients find a server. Instead, each distinct host gets its own loopback address, counted across the scenario. That address is published in QUORVEL_RFC_HOSTS as host=address pairs, so the client resolves the host name to it. The duplicate check then becomes a per-host check, and its message names the host.

Host names must compare without regard to case, so h and H are the same host. Addresses have to skip .0 and .255 in the last octet and roll over into the next octet. A name that is not a server host, such as a database host, gets no address. For the logon test, I rename the second default server to qashost3 with system number 00 and check that the environment maps qashost3 to 127.0.0.2. Then I open qashost1 and qashost3 with 00 and qashost2 with 02, and for each I expect RfcGetAttributesU to report that same host as partner_host.